When the LP reader reports a stray name or label that comes before the first section, it puts the whole token into the message, however long it is. A very long token buries the reason that follows it. Quoted tokens in these messages should be cut to a readable length, marked when cut, so that the explanation stays visible.

Right now describeStray wraps token.text in double quotes by hand and appends " stands before the first section". Nothing limits its length, so a runaway name or label can push that explanation far off the end of a log line. The header comment on readLpModelFile now promises that a quoted token shows its first 60 bytes, with "..." when cut. I want that rule in one shared helper, quoted() from the common quoted_text header, and not a length check inlined here. Other messages in the reader probably quote tokens the same way and should go through it too. Those still need a look.

The fallback text for non-name, non-label tokens stays as it is. The cases to test are a short name, which should be quoted exactly as before, and a label over 60 bytes, which should show its first 60 bytes and "...". In both, the message should still end with " stands before the first section". The test should also pin down whether the limit falls exactly at 60, and how a cut in the middle of a multibyte character is handled. That second point depends on the helper and probably needs checking there.